The browse rendering scenario draws a caliper that is meant to run from the PR segment to the top of the R wave in lead II. Today it stops at the detected beat time, not at the R peak, so the measurement it illustrates is off. The caliper should end exactly at the visible R-wave peak.

In renderBrowse, after picking the beat with beats.next(27.0), the code switches the display to CaliperMode. It drags the mouse from xAtTime(r + qrsOnset - 0.02) to xAtTime(r), where r is the beat's detected time. That time is a fiducial point from beat detection, and it probably doesn't sit exactly on the lead II R apex. So the caliper end lands a little off the peak the reader sees. I'd rather find the real maximum in the signal than add a fixed offset, because the gap between the fiducial point and the apex varies from beat to beat.

I'll scan lead II samples from signal.index(r - 0.03) to signal.index(r + 0.03), starting from signal.index(r). I'll keep the index of the largest sample, then convert it back to seconds by dividing by samplingRate(). Strict greater-than keeps index(r) on a flat top that includes it, and otherwise the earliest sample of the flat top. The ±30 ms window seems narrow enough to stay inside the QRS. Whether index() clamps at the record edges still needs a look. The start point and row height stay as they are. A rendered check should show the caliper's end at the R apex of lead II.